Preparing a fiscal receipt runs its reads on its own. It issues the table's items query and the register settings query from Q_Yazarkasa itself, so the caller cannot send them together with the reads it is already making for the same table, such as the bill snapshot or the settle checks. In a pipelined connection every separate read means another round trip before the receipt can be built. Callers should be able to start a receipt's reads early, alongside their own, and hand them over. Callers that do not do this should behave exactly as they do today.

Right now both prepareReceipt overloads call startItems for the hall and table, then call registerFor. registerFor calls readRegister, which builds a Query on Q_Yazarkasa, executes it, and looks at the first row before returning. The items read and the settings read do travel in one round trip, but only with each other. Anything the caller has just queued, like the header or the settle checks, has already been waited on by then. So the receipt's reads cost their own round trip.

The fix is to let the read start in one place and be looked at in another. I split readRegister into two functions. startRegister makes the Query, executes it, and returns it as a unique_ptr without calling next(). registerFrom takes a Query, advances it, and builds the RegisterSetting. readRegister becomes the composition of the two, so registerConfigured and any other caller keep their behaviour. registerFor changes to take the started Query instead of the Database, so it never issues a read itself.

To hand the reads over, I add a ReceiptRead struct that holds both started queries, items from startItems and kasa from startRegister. Its constructor runs them in that order. Both overloads of prepareReceipt gain a trailing ReceiptRead pointer that defaults to nullptr, so existing call sites compile and behave as before. When it is null, the function emplaces a local std::optional<ReceiptRead> with the current pos_ed and masano, the same arguments it uses now. I hold the queries in unique_ptr rather than by value because startItems already returns something the old code held with auto. Keeping both members as pointers lets prepareReceipt take ownership with std::move. The destructor is defaulted out of line because the header may only see Query as an incomplete type.

Ownership matters. prepareReceipt moves both pointers out of the caller's ReceiptRead into locals, so the queries end when it returns, on every path including the early return for NoRegister or Inactive. That matches the header comment saying prepareReceipt ends them. A caller must not reuse a ReceiptRead after passing it in, because its members are null by then. A ReceiptRead is also only valid for the current table, since the items are bound to the hall and table given at construction. The doc comment should say the reads must be for the current table.

The other changes follow the same idea. bookSettle takes a SettleReads that the caller starts with its first read of the table. readSplitPaymentTypes gets a start/from split. The bill snapshot header query now carries a count of closing rows and sets b.closed, instead of leaving that to a separate query. completeBillRegister replaces update-then-insert-if-no-rows with an INSERT ... WHERE NOT EXISTS followed by the UPDATE, so nothing is inspected in between. The callers that will actually build a ReceiptRead early still need a look, to confirm they construct it for the same hall and table that s.ctx holds when prepareReceipt runs.

Tests should pin down three things. prepareReceipt with and without a started ReceiptRead produces the same PreparedReceipt for Ready, NoRegister and Inactive registers. The part-receipt overload still uses part.adsno and part.payable. registerConfigured still reports a configured but inactive register as configured and a missing row as not configured.